A plot control given a custom (user) coordinate scale needs a way back to plain twips, like VB's argument-less Scale. Nothing currently checks that dropping the scale really makes positions and plotted points read in twips again. Forms that rescale their plots depend on this.

The control tests already cover user scaling, for example that width and height each follow their own axis. None covers the reverse step. When a user scale goes away, four things have to change together. The control must report that it has no user scale. Its scale width must go back to its real size in twips, 2595 for the Plot. Children placed in user units must now report their twips position. A new pset must also take its coordinates as twips with no conversion. If any of these still went through the old mapping, the control would drift silently.

I'll write a test in the existing fixture. First it places Dot at a user left of 650 and asserts this is 1297.5 twips. Making that an ASSERT means the rest only runs when the premise holds. Then it calls resetScale on the plot and checks hasUserScale, scaleWidth, and that Dot->left() now reads 1297.5. Last, it plots a point at (10, 20) and checks that the stored y is exactly 20. This pins down that the control keeps positions in twips and only converts them at the edges.